Flash movies embedded in web pages shown by the web browser control do not play. The album player can already play Flash under its sandbox, so the movies in the site's pages should play in place through that player, judged by where the page is.

Right now WebBrowser is only a ViewerView built from a profile and a parent. It has no tie to the album player, so an embedded movie in a page has nothing to play it. I want the browser to take a PlayerHost and, when one is given, attach a page-level helper to viewerPage(). That helper runs a script in an isolated world to find the movies and asks the host for a player frame for each one. Form2 has to get the PlayerHost service from the runtime and pass it in. I keep the pointer nullable so a browser with no player still works as it does now. The helper is parented to the page, so it goes away with the page.

The helper only accepts http and https embedders and caps how many movies one page may open. It holds the host through a QPointer, because the page can outlive the host briefly at teardown. Tests on a real display should check three things: a movie plays where it stands in the page, two movies play when one comes from a second host, and a page without a movie loads no emulator.